Sorting a very large file list takes far more memory than it should. While it runs, several list-sized buffers sit beside the entries: a second copy of the name records, spare room for the sort keys, and the keys and key bytes kept alive while the entries are moved. Key byte storage is also made resident at its worst-case size. After the sort, much of this can stay resident next to the list. The sort should keep the same order, ascending and descending, with a much lower peak and less memory left behind for large lists.

Today each TSortKey carries two name prefixes, NamePrefix and NamePrefix2, covering sixteen bytes of the name key. The name radix sort in TNameSort::Sort ping-pongs between two arrays. NameOrder allocates `other`, as large as the records, and CountInto scatters from Here to There. In SortByName the keys are gathered into Spare and copied back. On the single-worker path, SortAllKeys allocates a full `spare` vector of keys just for that. BuildKeys reserves count*24 bytes and prefaults all of them. In SortRange's order-only path, Scratch.Keys and Scratch.Bytes stay alive while ApplyOrder moves the entries through its own buffer, and they are only dropped later in TKVFileList::Sort when the list has more than 65536 entries.

Each of these is a list-sized allocation that overlaps the others at peak. The prefault matters most for what stays afterwards: pages touched for keys that names never fill remain resident. So the fix is to remove the overlapping buffers rather than tune any one of them.

For the radix sort I make CountInto work in place, American-flag style. After counting, each record is swapped along to its run's next free slot until one that belongs here turns up. Order within a run is lost, but that does not matter. Every tie is settled later, either by deeper passes or by SortFew with FullLess, so stability was never needed. This drops the ToThere/There plumbing and the copies at the leaves, and Sort takes just the records, a count and a depth. SortByName keeps the Spare gather when a spare is given, because its independent reads are fast. When Spare is null it follows the order's cycles in place: it holds the first key, pulls each source forward, and marks a record done by setting its Key to its own index. The single-worker SortAllKeys then passes nullptr and allocates nothing list-sized. Dependent reads are slower, but peak memory is the goal. The multi-worker path still uses Merged; I should check whether SortKeys' other callers pass a real spare.

Dropping NamePrefix2 cuts eight bytes from every key. Names() then compares one prefix and falls through to CompareBytes. That is cheap now that the radix path, not comparisons, does most of the work for long shared prefixes. SetNamePrefixes shrinks to a single prefix.

In BuildKeys I still reserve `guess`, but I prefault only the likely usage. I take up to 64 evenly stepped names, average their NameView sizes, add 8 for slack, and multiply by the count, capped at guess. When nothing is sampled, likely is 0, and that only happens for an empty range. In SortRange, once NameOrder has produced the order, a list above the threshold swaps away Scratch.Keys and Scratch.Bytes before ApplyOrder runs, since they would be freed afterwards anyway. To share the threshold I move the constant to namespace scope as a qsizetype and cast FItems.size() in the comparison in Sort. The order lambda only reads `order`, so freeing the keys first is fine.

Tests should pin down that the resulting order is unchanged. They need many names sharing long prefixes, names exactly 8 and 16 bytes long, names that are prefixes of others, identical names broken by FullLess, both Descend settings, and runs of 2, 63, 64 and larger. They should cover lists just below and above 65536 entries, single and multiple workers, and re-sorts of an already sorted list, where every record is already in place.